A plant file made by an earlier version of the terminal never gets tables added to the embedded schema afterwards, such as the new lot genealogy table. Opening such a file only adds missing indexes, so anything that records or reads lot genealogy has nothing to write to. Opening an older file should add these later tables and their indexes, keep every existing row, and still open the file if a table cannot be added. Plants should not lose features just because their file predates them.

Right now `ensureEmbedded` asks whether the schema is already there. When the count is above zero it skips the script and only calls `ensureIndexes` with a null error, so an older file opens even if an index cannot be added. The embedded script runs in full only on a fresh file. A table added later, like `P_LOT_GENEALOGY`, therefore never reaches files that already exist. Dropping that table and reopening leaves it missing.

I want to avoid a separate list of migrations or a schema version number. The script itself can mark which tables came later: those are written `CREATE TABLE IF NOT EXISTS`, and their indexes use `IF NOT EXISTS` too. I split the embedded script with `TsqlBridge::splitStatements` and take the names of the tables declared that way. For each one I check `sqlite_master`, and skip it if it is present or if the check fails. For a missing table I collect the statements from its `CREATE TABLE` up to the next `CREATE TABLE` of any kind, which are its indexes, and run them with `executeInTransaction`. The table and its indexes then arrive together or not at all. Errors are ignored so the file still opens. This means the features that write lots must check that the table exists first, and that still needs a look on their side.

Re-running the whole script is probably not an option. The original tables are likely plain `CREATE TABLE`, so they would fail on an existing file. The table name goes into the check query as text, but it only comes from our own script and matches `\w+`. A test should copy an older file by dropping `P_LOT_GENEALOGY` and inserting a `B_PROCESS` row, then reopen it. It should check that the table and its indexes exist (six `sqlite_master` entries), that the row survives, and that the index count matches the demo plant. The expected table list in the tests gains the new table.